Every end-to-end test run leaves its scratch directory and the stdout/stderr captures beside it on disk, so temp space fills up and stale runs pile up. Clean them up once a run is done, but keep them when a case fails so it can be inspected.

Right now scratch_dir hands out a fresh directory, and run_tool writes the tool's streams to files named after the directory plus ".stdout" and ".stderr". Nothing ever removes any of that. The captures sit next to the directory, not inside it, so removing only the directory would leave them behind. I'll add a discard(dir) helper that calls remove_all on the directory and removes both sibling capture files. I'm using the non-throwing-on-absence fs::remove, so a missing capture is harmless.

The run_on helper can discard right away, because the Outcome already holds the status, both streams and every file's bytes. The parameterized case test should discard only when !HasFailure(), so a failing case leaves its evidence on disk. I'll declare discard in the header next to scratch_dir. While I'm here I'm reflowing reported_status and some comment alignment, with no change in behavior.

A test should check that after a passing run, neither the directory nor either capture file still exists.